The benchmark's fake download tool no longer behaves like yt-dlp does in real download runs. A real run writes the clip's description file where the app's infojson output option points and announces where it wrote it. The fake tool only answers the -J query, so the bench never exercises that path. The bench should cover it, and its runs should not leave description files in the user's real cache folder.

Today the generated Python script prints a JSON description only when it sees -J. Otherwise it just fakes a 500 MiB progress stream for the given number of seconds. Download runs now probably pass an "-o infojson:<target>" option and expect an announcement line that starts with __KV_INFOJSON__, so the app can take the file over through SavedInfo::adopt. The fake tool ignores both, so the bench measures a run that skips work the real one does. I will keep the description dictionary in one place so the -J answer and the written file agree. I will scan argv pairs for -o followed by a value starting with "infojson:", write target plus ".info.json", and print the marker line with flush so it arrives before the progress output. I still need to check that the target's folder exists before the tool writes into it.

Where those files land is the other concern. SavedInfo's folder() is probably under the cache location, so the bench would otherwise write into the developer's own cache. Setting XDG_CACHE_HOME to a "cache" folder inside the QTemporaryDir keeps everything in the bench's throwaway directory. This has to happen before anything resolves the cache path, so I set it right after creating the dir and before the tool and resources are set up. A check should confirm that a bench run creates .info.json files only under that temporary cache and that the app picks up the announced path.